The search benchmarks no longer reflect how the search is used or what it is expected to cost. The first-search benchmark times the word "prophet", while the stated goal is about "allah". The later-search benchmark covers only four queries at a limit of 100. Verse references, prefixes with exclusions, quoted single words and misspelt names go unmeasured, as does a smaller limit. Nothing measures a very long pasted query. I want the benchmark file to cover these cases with tightened targets (150 ms for the first build, 200 ms for a 10,000-character query). That way regressions in the richer search show up.

Today BM_SearchFirst builds a fresh TSearchIndex from the edition's sources and searches "prophet". BM_SearchLater lazily builds one shared index inside its own body and runs four queries ("allah", "ismail", a phrase, "noah ark") at a limit of 100. The header comment still names a 300 ms build target and a 10 ms later-search target without saying which query. The search has since grown. It has verse references like "2:255", prefix matching, exclusion, single quoted words in exact form, and spelling suggestions such as "Ibrahem" -> "Ibrahim". None of that is timed. The "allah" case is the one that stresses hit counting, so I switch the first-search benchmark to it. The comment then matches the target it names.

I need a second benchmark that uses the same built index. So I lift the lazy static index out of BM_SearchLater into a small BuiltIndex() helper that builds once from Edition().Sources() and returns a reference. Building per benchmark would dominate the timings and repeat the work. The pointer is never freed, as before, which is fine for a benchmark process.

BM_SearchLater gets four more queries: "2:255", "merc* -allah", "\"mercy\"" and "Ibrahem". The last one probably matches nothing and so exercises the suggestion path. ArgsProduct now also runs each query at limits 10 and 100. That shows whether cost follows hits listed or hits counted, since Counts are whole regardless of the limit. The label still reports the query and its total.

The new BM_SearchLongQuery covers a pasted 10,000-character text in two shapes. Range 0 concatenates the text of Story items from index.Items() until the query reaches 10,000 bytes. That is natural prose with many ordinary words. Range 1 is a synthetic mix of numbered phrases, excluded prefixes joined by OR, and plain numbered words. Most of these match nothing, so it stresses parsing and operator handling rather than hit gathering. Both are cut to exactly 10,000 with resize. The cut can land in the middle of a quoted phrase, leaving an unbalanced quote, and parsing should cope with that. In the story case the cut could also split a multi-byte UTF-8 character, since size counts bytes. That is acceptable because the query parser has to tolerate arbitrary pasted input anyway. If the stories were shorter than 10,000 bytes in total, resize would pad with NULs. The sample edition should be large enough, but it is worth a look. Items() needs to exist on TSearchIndex and expose Kind and Text, and the TSearchKind::Story enumerator has to be the right name; I still need to check both.

The label for the long query reports its length and total so a run shows that the query was really 10,000 characters. The header comment states the targets the benchmarks are judged against: 150 ms for the first search, 10 ms for "allah" later, 200 ms for the long query. Correctness of the new query forms belongs to the unit and window tests, not here.